Copy and Preview take whatever text currently sits in the result box, not the converted result. I want the result box free to show the result in its own display form, while Copy and Preview still get the full converted text. A long result must not freeze the window while that display form is built.

Today the worker in BackgroundConversion converts the text and queues a plain QString back to OnDone, which emits Converted with it. The window fills the result box with that string in slices. Copy and Preview then read BoxText(resultBox_), so the box's contents and the result are one and the same. To let the box show a prepared form of the lines, I want the worker to build that form right after ConvertMainText, on the same thread. That way a long result is not reworked on the window's thread. The worker hands over one shared_ptr<const ShownLines> that holds the shown text and, probably, the full result. Being const and shared, it passes through the queued call and the signal without copying, and nothing can change it afterwards. I could emit the string and build the display form in the window instead, but that puts the heavy work back where it freezes the window.

Other code has to follow. The signal and OnDone take the pointer, and OnDone still discards a stale generation. FrmMain::ShowResult gives the object to the result box and fills the box with its shown text. The small at-once path wraps its result the same way. DropResult must clear the held result along with the box. A test should check that Copy and Preview deliver the full result rather than the box's display text. It should also check that after a dropped result nothing old is left to copy.